Three gaps in the main window need fixing. During a capture, nothing shows the packets as they arrive; the window stays empty until Stop and Display, and it should follow the capture live from start to stop. When Set Port cannot store the ports, for example because its file cannot be written, the dialog closes with no message, so the user believes the change was saved. Saving marked frames to a pcap file also writes marked frames that the current display filter hides. The saved file should contain only marked frames the user can actually see.

Today OnStart hides the workspace, asks control_->Start for a new child and, on success, clears the pane, shows capture progress and starts captureTimer_. OnCaptureTimer only updates the progress text and steps it. OnStopAndDisplay drains the capture through control_->StopAndDisplay and builds the rows at the end. Nothing in between gives a live view. I want a helper owned by the frame, constructed once the workspace exists, that hears about each step of the capture. It needs a call before Start, then a call after Start with the created child and whether Start succeeded, so a failed start also reaches it. It needs a tick from the capture timer, placed before the early return on a missing progress_ so it still runs when there is no progress bar. It also needs calls just before and just after StopAndDisplay. Putting these calls in MainFrame keeps the capture control unaware of the view.

For Set Port, CSetPortDlg::OnOk calls model_.Ok and accepts regardless of the result, so a write failure is lost. I am not showing a message box from inside the dialog. The dialog can keep the reason. After exec returns, OnSetPort reads it and shows a single ShowMessage with kCaptionError. When model_.Ok fails without a reason, the dialog falls back to a text that names SetPorts.Con, so the message always says which file failed. The dialog still accepts in both cases, which is what its existing comment describes.

In SavePcap the loop writes every row whose mark is 1. A row that is marked but filtered out still ends up in the file. Requiring row.displayed as well limits the output to what the user sees. Writer failure still stops the loop through ok.

Tests should cover the following. An OK that cannot write the ports, with a directory placed where SetPorts.Con belongs, produces exactly one message that names the file and uses the error caption. A pcap save with a marked row hidden by the filter leaves that frame out. The live hooks probably need their own tests for start failure and for stopping.